When a screenshot is taken, the numbered name it picks can be one that is already in use. A leftover link named like SS00000.png that points nowhere is treated as free, so the save fails with "not a regular file" and no picture is kept. A file that differs only in letter case, such as ss00000.PNG, is also treated as free. Any existing entry under a numbered name should count as taken, whatever its case or kind, so each press yields a new picture. When all numbered names are used, a plain SS.png should be replaced quietly, but one hard-linked elsewhere must be left alone and reported.

Right now screenshot_path walks n from 0 to 99999, formats "ScreenShot\SS%05d.png" and takes the first candidate for which PathFileExistsA says false. If none is free it falls back to kScreenshotFallback. That existence check looks at one spelling only, and it probably follows links, so a dangling link reads as absent. It gets chosen, and the writer then refuses it as not a regular file. On a case-sensitive disk, an entry like ss00000.PNG is also missed. The fix is not to make the writer accept such entries. The fix is to make naming skip them: a name is taken by any directory entry that matches it ignoring case, link or not.

Rather than patching the loop, I call first_free_number(kFolder, "SS", "png") from host/numbered_path.h. I build the candidate string only when it returns a non-negative number, and otherwise keep the fallback path. The comment points there for the rule, so the matching logic lives in one place and not in each caller. Whether other numbered outputs should use it too is worth a look but is not part of this.

Tests should pin down a few things. First, with ss00000.PNG present and a dangling link SS00001.png, screenshot_path gives ScreenShot\SS00002.png and logs nothing. Second, with all 100000 numbered names taken, a press writes a real PNG over an old plain SS.png and logs nothing. Third, if SS.png is a hard link to a file outside the folder, the save is refused with the "linked from another name" error line naming ScreenShot\SS.png, and the outside file keeps its bytes. I still need to check that the writer already refuses hard-linked targets with that message. The special-files table changes too: the "screenshot dangling" case now expects ScreenShot/SS00001.png to be made instead of the old error. The big fixture should remove its folder afterwards.